When another program holds a reader's firmware-upgrade lock, the HID manager only knows it as a device-layer id it keeps offering again. Above the manager, reader trouble arrives as a bare count. Nobody can tell which reader is held. An attached reader also cannot be matched against a held one, because its serial is only learnt after attach and a held reader never attaches. Upper layers need the name of each reader's lock file, and the lock names of the readers currently held elsewhere, so they can say which reader is blocked and recognise it when it returns.

Today AddSerHidDevice claims an entry from the device-layer argument alone. It then tries the firmware-upgrade lock. If another program holds it, leaveUnserved queues a HeldReader with only arg, attempts and a due time. offerHeldReaders retries that arg, and reportReaderTrouble reports the trouble. The entry has a serial, but claimEntry sets it to kDefaultSerial and it only becomes real after the reader attaches. A held reader never attaches, so it has no usable identity above this layer. The device-layer id is no good either, since a reset brings a reader back under a new id. The lock file's name is the one stable thing the device layer can give for a reader nobody here has opened.

I'll add an optional lockName callback to DevicePort, reached through deviceLockName. It returns an empty string when the port has none, so existing ports and fakes keep working. AddSerHidDevice asks for the name once, before claimEntry, because the header's rule is that neither lock is held while the device layer is called. The name then goes into claimEntry, which stores it on the entry, and into leaveUnserved, which keeps it on the HeldReader. offerHeldReaders passes the stored name back to claimEntry instead of asking the device layer again on every attempt. GetLockName reads it per index under m_lock, like GetSerialNumber.

For the held list, other threads must not touch m_heldReaders, which is input-thread only. So I'll keep a separate m_heldLockNames under m_lock, as the list was when last reported. reportReaderTrouble still needs a look, because it is the natural place to refresh that copy from m_heldReaders. The same goes for dropHeldReader and the path where a held reader is served, so the list never outlives the count it matches. Listen and StopListen must clear the copy, and the header's lock comment must name it. The upgrade transport gets lockName and heldLockNames pass-throughs. The fake transport must supply lock names built from the serial, the way the device layer builds them from HID_UNIQ. It also needs a way to plug in a reader that is held elsewhere.

Tests should pin down a few things. Plugging in a held reader makes heldLockNames contain exactly its lock name, and reader trouble reports the matching count. A reader that comes back held after a reset appears there too. An attached reader's lockName is its own name, and is empty for an unknown device. Stopping and restarting leaves the held list empty.